The AVX2 soft-light-over-opaque blend kernel is slower than it should be. Its constructor pins every constant and shuffle mask it needs into a register for the whole loop. That is more values than AVX2's sixteen ymm registers can hold next to the per-pixel working set, so the compiler probably spills them to the stack and reloads them inside the hot loop. I want the kernel to run without that avoidable spill traffic. Its output must stay bit-for-bit identical for every input, because callers and tests rely on this path matching the other implementations exactly.

Right now `SoftLightOverOpaque8` builds its members in the constructor and wraps nearly all of them in `Opaque`. That covers the shuffle tables loaded from `kSpreadAlpha`, `kPickByte<0..2>` and `kPlaceChannel<0..1>`, the integer masks and offsets, and the float constants `p16`, `pMinus12`, `p3`, `lowEdge`, the sums and `inverse255`. As I understand it, `Opaque` hides a value from the optimizer so it stays materialized once rather than being rebuilt or folded at each use. That is a good trade when registers are free. Here there are more than twenty `__m256` and `__m256i` values, plus the pixels and intermediates of the loop, against sixteen ymm registers. The compiler has to keep every opaque value live, so it probably spills some to the stack and reloads them every iteration. That costs more than reading them at their point of use.

The values that are cheapest to release are the ones whose natural form is already a memory operand. The pick, place and spread masks come straight from static tables, and `vpshufb`/`vpermd`-style instructions can take them from memory directly. The small float constants `p16`, `pMinus12`, `p3` and `lowEdge` are probably used as FMA, compare or multiply operands, where a broadcast constant in memory folds in for free. I plan to drop `Opaque` from exactly those. The other constants keep it, because for those a register copy is probably still worth holding and un-hiding them could trigger costlier rematerialization. The alternative of un-hiding everything risks the compiler regenerating masks such as `ones` or `alphaBits` in awkward ways. Restructuring the loop is far more invasive than this.

Only register allocation and instruction selection should change, not arithmetic, so the results must stay identical. A test should check the kernel's output against the scalar reference across all backdrop and source byte values, with particular attention to the dark/light split near `lowEdge` and `nearBound` and to alpha handling. The generated assembly still needs a look to confirm the spills actually go away.